Cut exports currently lose an interlaced source's field order and deliver RGB sources without a correct YUV matrix tag. Players can then show combing or wrong colours. Interlaced H.264 cuts should keep their field order, interlaced HEVC cuts should come out as whole frames, and RGB sources should be converted to YUV and tagged with the matrix used.

This header wraps FFmpeg objects in unique_ptr types with custom deleters: input and output contexts, codec contexts, frames, packets and the swscale context. There is no owner for a libavfilter graph. Deinterlacing interlaced HEVC sources needs one, and it probably also needs to handle the RGB-to-YUV step with the chosen matrix. A raw AVFilterGraph would leak on every MediaError thrown while the graph is being built or run. So I include libavfilter/avfilter.h and add a FilterGraphDeleter that calls avfilter_graph_free with the pointer's address. That call frees every filter context the graph holds, so the alias owns the filters too and callers need not free them separately.

The code that builds the graph and the link settings for libavfilter still need a look. The test should check that a top-field-first H.264 source gives "tt" and that a libx264rgb source gives a progressive bt709 stream.